The settings dialog runs its handlers directly and then calls back into the main window. It ignores whether another command is still waiting, so the user can change settings, open the dialog or close it halfway through some other command. Settings actions should be refused while another command waits, just as the main window refuses them. Nothing the user has typed in the boxes should be lost when that happens.

Today SettingsDialog holds an afterHandler_ callback. run() calls takeEdits, then the handler, then mirror, then afterHandler_. open() and closeEvent also call afterHandler_ after their own work. None of them can say no. The propose-segments dialog and the waveform strip already receive a runner callback from the main window instead. I'll give the settings dialog the same shared RunCommand type from gui/command_runner.h, replacing its std::function member and constructor argument. I'm assuming RunCommand returns whether the work ran, because the new call sites depend on that result.

takeEdits goes inside the runner along with the handler. On refusal nothing is taken and nothing is mirrored, so the text stays in the boxes. open() returns early without raising the window. closeEvent ignores the event on refusal. mirror() now uses a FlagScope instead of setting and clearing mirroring_ by hand. The main window must pass its runner when it builds the dialog. Tests should check three things while a command waits: a settings handler leaves the typed edits in place, open does not raise the dialog, and a close is ignored. They should also check that the main window still mirrors the form after a handler runs.